The JSON depth guard and its "too deep" error text now live in the backend layer, and the old header under base is going away. This file still includes that header and builds its error from the old constant. It needs to use the backend version so it keeps building, and so every response parser refuses deeply nested bodies with the same message.

This file parses backend responses. Today parseLoginUserResponse and parseAlertState call jsonNestingWithin from base/json_nesting.h before parsing. When a body is too deep, they build the error with Error::New(std::string(jsonTooDeepText)), and parseAlertState wraps that error in "parse alert state". The check itself now comes from backend/json_depth.h, and the error text is tooDeepJSON, which can go straight into Error::New with no string copy. So I swap the include and pass tooDeepJSON directly. That also lets the alert-state guard fit on one line.

The auth error-message reader and the RTDB code move further, to parseJSONWithinDepth, because those callers only want a json value or nothing. Here I keep the explicit jsonNestingWithin check, because both parsers must return an actual error to their caller. The "parse alert state" wrapper and the empty and "null" handling stay as they are. I still need to confirm that tooDeepJSON has the same wording as jsonTooDeepText. A test should feed an over-deep body to both parsers and check the error text, wrapper included.